The flag recording whether the durable track list is empty can end up describing a list that was never synced. Callers wait for writes, sync the device and then report durability as separate steps, so another thread can change the track list in between. The recorded state should always match what reached the device, so first track pages aren't flushed early.

Today format, flush and FlushPageTransactionLog each repeat the same sequence: awaitWrites, syncDevice, then superBlockMadeDurable. Only that last step takes _mutex and reads _superBlock.trackCount(). If a track is registered between the sync and that read, the flag says non-empty while the device still holds an empty list. A first track page could then be flushed before any list naming it is durable. openLocked also calls superBlockMadeDurable without syncing anything, which only works because what open read is already on disk.

I will replace superBlockMadeDurable with syncCommittedSuperBlock, which waits for writes, syncs and records the flag all under one hold of _mutex. The three callers then call it instead. openLocked sets _durableTrackListEmpty directly, with a comment saying why no sync is needed. FileStorage::syncDevice no longer calls awaitWrites itself, since the new method does that first. I still need to check that any other direct caller of syncDevice doesn't depend on that wait. I also need to confirm that awaitWrites can't block on _mutex while the lock is held, or this deadlocks. A test should register a track on another thread during the sync and check the flag never claims a list that isn't durable.